The received-command log hides the waiter's login code and the card password behind a fixed "***", so the logged line no longer keeps the shape of what arrived. Each hidden character should become its own "*", and masking should need only the command text.

Today MaskSecrets takes the text plus a Recognised that HandleReceived builds with the archive_menu hook. It finds the secret by searching the raw text for the first ':' and then ';', walks every started operation (the last login or card lookup wins), and replaces the tail with "***". So "Login:DEV1;1234" and "Login:DEV1;12?34" log alike, and the masking repeats the parser's field splitting instead of using the parsed data. I will have MaskSecrets take only the text. It returns announcements unchanged, runs RecogniseCommand itself with a null hook, and looks only at the first operation. The secret is that operation's data, or the part after its first '?' for kOpCardInfo. Because data is the tail of the text, I fill from out.size() - data.size() + offset with '*'.

HandleReceived then logs before it recognises. I still need to confirm that passing nullptr is harmless when a text begins with "ZipMenu:". The tests should pin down masks whose length matches the secret: "SaveOrder:DEV1;x;Login:y" gives nine stars, "1001?a?b" keeps its first '?'. They should also check that an empty login data or a card lookup without '?' is left alone, that a '?' in the device id is ignored, and that "2Start:DEV?1" stays unchanged.